Today the password generator can only leave out the fixed set of look-alike characters, through --exclude-similar (-B). There is no way to name other characters a site refuses, such as a particular letter or symbol. Users want an option, --exclude CHARS (-x), that leaves each given character out of every class and out of the special set, just as -B does, while literal characters in a mask stay. A clear usage error is also wanted when leaving those characters out empties a class the run has to draw from.

Right now CheckDrawOptions only has to worry about one case. With excludeSimilar set, the look-alikes can empty the special set, and nothing else. So it works out whether the run draws from the special set, either from the class set's draw mode or, in mask mode, from any mask character's rule, and throws "--exclude-similar: the special set holds only look-alike characters". Letters and digits can't be emptied by the look-alikes, which is why that check never looks at them.

Once users can name any characters, every class can end up empty. Someone could leave out all digits, or every letter of one case. I don't want the CLI rebuilding that logic, because the engine already decodes the settings into a plan. So I ask engine::ClassLeftEmpty(settings) which class, if any, is left empty among those the run draws from, and mask literals count as drawing nothing. The option parsing gets a new case 'x' that stores the text through ParseText into settings.exclude, plus a kOptions entry with help text. Then comes the message. If the empty class is Special, and -B is on, and the special set with only the look-alikes removed, via Exclusions(U"", true), is already empty, I keep the old --exclude-similar wording, since -B alone explains it. Otherwise I take the engine's LeftEmptyMessage, lower-case its first letter and put "--exclude: " in front of it. That lower-casing assumes the message starts with an ASCII capital, which holds for the four texts the engine returns.

Tests should pin several things. Repeated characters, and characters no class holds, change nothing. Both exclusions combine. Mask literals survive. And each emptied class gives its own message: all upper-case letters left out, all digits left out, and a special set emptied by -x compared with one emptied by -B alone.